When one MP3 encoder is reused across passes and a capture stops partway through a sample, the leftover odd byte should not carry into the next pass and shift its samples. The first pass must still end as a complete file, and the next pass must decode cleanly.

PassesReuseOneEncoder runs a stereo 44100 Hz pass and then switches to a 22050 Hz mono config while the encoder is still open, which finishes the first stream. Today it feeds 22050 samples of a 440/660 tone, which probably does not split evenly into encoder chunks. It also never feeds a byte count that ends inside a sample, so an odd trailing byte is never exercised. I suspect the drain at stream end consumes whole samples only. A lone byte would then stay in the queue and become the first byte of the next pass. That misaligns every 16-bit sample that follows and turns the second pass into noise. The encoder should probably drop an incomplete sample when a stream ends, not encode it and not keep it.

I will feed 23040 samples, twenty whole encoder chunks, so the only leftover is the single byte I add with encodeChunk("\x7f", 1). The test then expects the first file to hold the tones over 23040 samples, and the second pass, which it already checks, must still decode correctly. I also need to check that close and destruction discard the partial sample the same way setConfig does. The header comment needs to say that a data handler must keep taking blocks until close returns, because the final blocks arrive during close, on the closing thread.